morvik-ports shows what each of COM1 to COM8 names, but not why a port still fails to open. When that happens, users are left guessing. The cause may be a missing dialout membership, a session that predates joining the group, a getty or another program holding the line, or brltty or ModemManager grabbing a USB adapter. A slow FTDI latency timer can also get in the way.

Wanted is a `morvik-ports --check [N]` that names each obstacle and gives the command that fixes it, without opening anything. `--assign` should also stop trusting a by-id name that could lead to a different adapter.

Today the test file drives the tool through RunTool, which builds PortsTool from the fake machine's sources alone and runs it with the given arguments. The existing tests cover the listing and the refusals of `--assign`. The new check reasons about who is asking: whether they are root, which groups their session carries, and which groups the group file says they belong to. So PortsTool has to be given a PortCheck::User. I let RunTool take one with a default-constructed User, so the older tests keep compiling and behave as before. Cases about access pass their own user explicitly.

I want one case per verdict, which makes a table the natural shape. Each case needs a machine of its own, because setups change things: they unlink COM1 to make port 1 a machine port, chmod the pty, or add processes, udev entries and USB ttys. A small Bench groups a pty standing in for the device, a second pty for the shared-name case, and a FakeMachine. A std::function setup per case needs `<functional>`. Paths live in temporary folders, so expected output uses placeholders like {slave}, {folder}, {dev}, {byid} and {tty}, filled in by a small Expand helper. Each case checks status, exact stdout and an empty stderr.

The access cases need care. Before each setup the device is set to mode 0660, and a group file names its group dialout, listing alice and carol. Bob is not in it, so the fix is adduser. Alice is listed but her session groups lack that gid, so the fix is newgrp. With mode 0600 only the owner may open it, so the fix is chmod g+rw.

Status must separate blockers from warnings. Nothing, console, missing, not serial, in use, busy and no access exit with 1. Brltty running next to a present adapter, ModemManager probing an ACM device, a 16 ms FTDI latency timer, and two ttys claiming one by-id name still exit with 0. I also pin the ModemManager case where udev's entry carries ID_MM_DEVICE_IGNORE=1, which must read plain ok.

For a missing link whose target looks like a by-id adapter while brltty runs, the message should blame brltty. For busy, the holder is found through a /proc fd symlink. A second test covers `--check` with no number: every port is listed, the console and nothing entries say no more, and the exit is 0 even though COM2 is not serial. The number must be 1 to 8, so 0, 9 and x give the usage error with status 2, as do two numbers.

For `--assign`, following a by-id name blindly can pick the wrong adapter. That happens when the adapter has no serial number, so the name fits any adapter of its make, or when udev's data shows another tty claiming the same name. The alternative, refusing such devices, would leave the user stuck. Linking by /dev/serial/by-path instead ties the port to a socket, and the tool says so. The test covers a serial-less CH340 reached through /dev and through its by-id name, and an FTDI adapter whose A10K name ttyUSB2 also claims. It checks the printed explanation and that the COM2 link really points at the by-path entry. This leans on FakeMachine helpers for USB ttys, by-path links, udev entries, the group file and open files, which go in alongside.